When a newly found full virtual connection has a carrier that is a strict subset of every existing full connection for a pair, that pair's node is listed again among the group's partners (both directions for group pairs). Each partner should be listed exactly once.

Right now addFull first discards every known full connection whose carrier is a superset of the new one, and only afterwards checks vcs.full.empty() to decide whether this is the pair's first connection and the node belongs in m_partners. If the new carrier is strictly smaller than all existing ones, the erase empties the list, so the node is pushed into m_partners again, and for group nodes the reverse entry is duplicated too. Moving the emptiness check before the erase would work, but an explicit per-pair partners flag is clearer and does not depend on ordering. It must be reset in compute alongside full and semi. The flag is set only when the connection is actually kept, that is, after the maxFull check.

While I'm here, addFull and addSemi repeat the same rejection logic: cell carriers larger than maxCellCarrier, and carriers already covered by a known full connection. I'm pulling that into a shared redundant helper. A test should add a full connection, then a strictly smaller one for the same pair, and assert the partner lists contain the node, and for groups the reverse entry, only once.